Member variables in the command-line job class are named with a trailing underscore (options_, doc_, host_ and so on). Other classes use an m_ prefix. Bring FileJob's members, and the related classes, onto the m_ convention so the codebase reads consistently and new code has one style to follow.

FileJob holds its options, display, slot, host, document, colour-match state and two flags under trailing-underscore names. CliHost, the benchmark's StepsRun and DocumentRunObserver do the same. CSotavoDoc stores its host as host_ too. Mixing the two conventions makes the sources harder to scan. The fix is a pure rename to m_options, m_display, m_slot, m_host, m_doc, m_match, m_referenceLoaded and m_profileRead, with the default initialisers of false kept as they are. I prefer this over renaming the document's members the other way, because m_ already appears in the core.

Since these members are private, the only other things to update are the constructor's init list and the method bodies. The document() accessor keeps its public name and returns *m_doc. Declaration order must stay the same, because m_doc is built from m_host in the initialiser list. No behaviour changes. The existing tests and benchmarks should compile and pass, so no new test is needed.